Loading a sound file by name can hang the program. If the resolved path names a FIFO or a device, the program blocks in the open or in the first read instead of failing. Such a name should be refused the same way a missing file is.

Today readFile turns the given path into a full name with qssUtility::fullPathName and hands it straight to fopen with "rb". It then seeks to the end and uses ftell to learn the size. A FIFO at that name blocks in fopen until a writer shows up, and a character device can block in the read. Either way the caller hangs rather than getting an error. The project is putting shared helpers from seam/regular_file.h in place of plain fopen and open at the other loaders, including music, configuration, high scores and zimg. I am using it here too so that every file path behaves alike, instead of writing a separate stat check. A check made before opening would leave a window in which the name could change, and it would still be open to the blocking open itself.

The failure path stays the same: a null FILE* returns QSS_ERR_CANNOT_OPEN_FILE, the same as for a missing file. The fseek and ftell sizing logic is unchanged. A test should make a FIFO at a path and check that readFile returns QSS_ERR_CANNOT_OPEN_FILE at once. A second test should check that an ordinary file still loads with the right size.